The signature of CreateShortcutFile is wrapped at a shorter width than the project's formatter now uses, and so is the matching declaration in the header. Running the formatter produces a noisy diff. Both should match the formatter's current line width, with no change in behaviour.

Right now CreateShortcutFile splits its seven parameters across three lines, and the header declaration does the same. With the formatter's current column limit, targetPath and workingFolder fit on the first line and the rest fit on the second. Other files in the project are being rewrapped in the same pass: test initializer lists, struct definitions and long conditions. So I want the output to match exactly what the formatter gives, not my own hand-picked wrapping.

This is whitespace only. The parameter names, types and order stay the same, and the body is untouched: the empty-path check and the FitsShellPath loop do not change. Because of that, nothing new needs testing. The existing ShortcutFileTest cases, including the one where bad paths write nothing, should still compile and pass as they are. I will also check that the declaration and the definition still match, so the header and the source file agree.